Today the only way to build the game database into Master.dat is the console path, which runs the write operation inline, unattended, with its own hand-assembled request. The interactive write operation that the game's UI starts also needs to build a world into the database. There it must ask the user through a prompt, honour the operation's language and option bits, and write into the installation's database folder. It should share one definition of "the build" with the console path so the two cannot drift. We also need a test showing that confirming writes the file and declining writes nothing.

At present RunMasterBuildAt assembles a MasterBuildRequest field by field. It sets language and optionBits from the run, sets unattended to true, and fills in the root folder, database folder and output path. It then hands CLongtimeWriteDB an inline lambda that constructs a MasterBuilder and stores the result in report.build. That is the only place the builder is wired to a write operation. An interactive caller would have to copy the lambda and decide for itself where language, option bits and the unattended flag come from. The operation already carries those values as Language(), OptionBits() and CommandLine(), so the request should be read from the operation and not duplicated by hand.

I plan to factor the work into a free function, MasterBuildWork, that returns a CLongtimeWriteDB::Builder. It takes the world by reference and the "where" part of the request by value: root, database folder and output path. At call time it fills in language, optionBits and unattended from the operation. It runs the builder with the operation as progress receiver and optionally copies the outcome into a result pointer. The prompt and streams are pointers so the interactive caller can pass nullptr for out and err. The console path then builds only the folder fields and passes run.language, run.optionBits and true to the operation constructor, so its behaviour should stay the same. The header needs the longtime_write_db include and a CWorld forward declaration.

One subtlety is the interactive output location. The header comment says that without the command-line marker the build writes "<root>/database/Master.dat" and not the database folder from the request. I need to confirm that MasterBuilder does this when unattended is false. The world reference is captured by reference, so the caller must keep the world alive until Start returns. The result pointer is optional.

The test should start a CLongtimeWriteDB with the command-line flag false and a deliberately different databaseFolder ("elsewhere"). It should check that Start completes, that the result path is root/database/Master.dat and exists, and that the world's language became the operation's 2. It should check one yes/no prompt and one message, and that the title matches LoadString(833). Then it should decline with a false prompt and check that Start returns Failed, the status is Declined and no file exists.